The skin generator only writes pictures at their normal size, so every button, check mark, cursor, progress bar and animation frame looks soft on a high-density display once it is stretched. For each picture we want a twin at twice the pixels each way, stored under the same name with "@2x", while the normal picture stays exactly as it is. The twin must be the same drawing rendered at the finer size, not a blown-up copy, and its logical layout (sizes, the hand's hot spot, the note heading's accent strip) must match the 1x picture.

Today each control picture is built by its own function: Button, Exit_On, Skin_Switch, Check_Mark, Option_Mark, Note_Head, Hand, Progress_Bar and Anim_Frame. Each one asks New_Picture for a transparent image of a fixed size and paints into it with coordinates written as plain numbers: 0.5 offsets for crisp one-pixel strokes, the 3-pixel red strip on the note heading, the 357 by 108 animation canvas. Control_Pictures collects them into a list of named files. Nothing here knows about pixel density, so the only way to get a 2x picture today would be to scale up the 1x one, and that blurs exactly the fine strokes that need to be sharp.

The drawing code is already written in what amount to logical pixels, so I don't want to duplicate it or double every constant. The shared helper is gaining a scale parameter: New_Picture(width, height, scale) hands back an image with scale pixels to each logical pixel, and a painter on it works in logical units. So each picture function only needs to take a scale and pass it on. I put scale first in every signature to keep it in one place across functions whose other arguments differ. Control_Pictures takes the scale too and threads it through to every entry, including each animation frame in its loop. The window backgrounds get the same treatment in their own file, and the test helper looks up the "@2x" twin by name, so the caller probably calls both collectors once per scale. That wiring still needs a look.

Most functions need nothing more, but anything that reads the image's own geometry does. Progress_Bar fills its gradient over image.rect(), which gives device pixels. At scale 2 that is 1000 by 18 in a painter that counts in logical units, so the fill would run far past the picture. It is clipped, so nothing breaks, but it is wrong in principle, and I'll name the logical rectangle, 0,0 to 500 by 9, which matches the gradient's own 0 to 9 span. Note_Head uses image.fill, which covers every pixel whatever the scale, and its strip is already a logical rectangle, so it stays as it is. I scan the other functions for width and height taken from the image and find none; they use their arguments or literal sizes.

For the windows the same issue turns up in Over, where canvas.copy(place) must turn the logical rectangle into pixels. That is why the header gains Pixels_Of. The key colour also has to follow whole logical pixels, because the window region is cut in them. Finish_Window carries that rule, so it lives outside this file.

Edge cases: the hand cursor's hot spot is stated at the fingertip in logical terms, so the 2x cursor should carry the same logical hot spot. Whoever loads it must respect the device pixel ratio. Antialiased half-pixel strokes at 0.5 become whole-pixel strokes at 2x, which is the point, and the 1x output should come out the same as today because scale 1 is the old behaviour.

The test should pin down that every named picture exists at 1x and as its "@2x" twin, that each keeps its format, and that each measures exactly scale times its logical size, animation frames included. For the backgrounds, the key colour at 2x should fill whole 2 by 2 blocks matching the 1x key pixels.